Several Qt dialogs each repeat the same few lines to lock their size and centre themselves on the primary screen, and some only centre without fixing size. This duplication invites drift. I want the placement behaviour in one shared place so every dialog acts the same and future changes happen once.

Today TFrmSet::showEvent, on its first non-spontaneous show, sets placed_, calls setFixedSize(sizeHint()), then moves itself so its rect centre sits at the centre of the primary screen's availableGeometry, skipping the move if there is no primary screen. TFrmSelectPlace, TFrmSelectCond, TFrmCustomPan, TFrmKvCond and TFrmEndfo repeat that same pair of steps. TFrmGoodDay and TFrmShowCustom only centre, because their size is set elsewhere or left resizable. I'll add a small shared header with two helpers: FixAndCentre for the fix-plus-centre case, and CentreOnScreen for centring alone, so neither variant is forced into the other.

In this file I swap the inline lines for FixAndCentre(this) and drop the QGuiApplication and QScreen includes, which nothing else here should still need. I'll verify that before removing them. The helper has to keep the same order: fix the size first, then centre using the new rect, and still do nothing when primaryScreen() returns null. A test should check that after the first show the dialog's size equals its sizeHint and is fixed, that it is centred on the available geometry, and that later shows don't move it again.